The plot of a run reads the record's pairs and agreement straight from its fields. Runs now come from one run-input path that can also carry a study, so the plot should draw whatever pairs and statistics the record actually holds, matching the window, texts and figure outputs.

Today `PlotOfRun` paints the cleared square and frame, returns early when `record.agreement` is empty, and otherwise scales `record.input.expr` and `record.input.calc` into the surface using the agreement's expression and calculation ranges. The record is being reshaped so that its pairs and its agreement are reached through `Expr()`, `Calc()` and `Agreement()`. Probably this is because a run built by `RunInput` with a study request may keep them elsewhere than in `input`. If the plot kept reading the raw fields, it could draw empty or stale points while the window texts, the values, the exact-data text and the figure input show the real ones.

So I switch the plot to the accessors and keep its behaviour. No agreement still means only the background, square and frame. An `EFailure` from `PaintPoints` still leaves the markers drawn before the failing pair. `Agreement()` returns a pointer, so I bind it once and test it for null. A test should confirm that a record from `RunInput` plots the same points it did before.